Blurring with a reversed rectangle whose right edge lies far below its left edge, such as a right of INT32_MIN, is not reliably refused. Such a call should return false and leave every pixel unchanged, like any other empty or out-of-view rectangle.

In BoxBlurPixels the rectangle is clamped to the image: left and top go through max with 0, right and bottom through min with width and height. The emptiness check then subtracts, as in r.right - r.left <= 0. A right of INT32_MIN stays INT32_MIN after the min with width, while left becomes 5. INT32_MIN - 5 is signed overflow, which is undefined. In practice it wraps to a large positive value, so the check passes and the blur goes on with a bogus span. The same applies to bottom and top. Comparing the edges directly, r.right <= r.left and r.bottom <= r.top, means the same thing without any arithmetic, so it cannot overflow. This is simpler than widening to 64 bits or clamping right from below as well.

The kernel swaps and the all-zero kernel refusal that follow stay as they are. The RefusalsChangeNothing table should gain a reversed rectangle far past the view, {5, 0, INT32_MIN, 8} with a non-trivial window. It should expect false and untouched pixels, next to the existing empty and outside-view cases. A fuzz driver that feeds full 32-bit coordinates into Blit, the fills and Blur should catch this kind of edge arithmetic in the other clipping paths too. Those paths probably still need a look for the same subtraction pattern.